The end-to-end walkthrough that starts from the first launch, goes into the map and comes back never opens the character's inventory. It only covers the world view and leaving the game. So nothing checks that the inventory can be opened from the start menu, that it draws its caption and its equipment pane with item slots, or that its key closes it again. A broken inventory would go unnoticed.

Right now the TryPath.FromTheFirstStartToTheMapAndBack test clicks at 70,512 and waits until groundShows reports the world. It then goes straight on to the "Leave Game" entry. Other files now supply art for the inventory: the slot wells, built as a 52 by 64 grid with a bronze 0x8A6A3A rim, and the equipment backdrop. The inventory can therefore show up recognisably, and the path should exercise it before leaving. I open the start menu at its lower-left button (50,580). I wait for the menu to cover the meadow in the left strip, then click the entry at 70,274. The inventory is judged by pixel counts. Fewer than 100 meadow pixels over the view's middle shows the window is covering the world. More than 1000 rim-coloured pixels in the equipment area shows the slot wells are drawn. I check the colour loosely, within 24 per channel, because filtering and blending shift it. The world through the window's body probably carries little of that bronze, so the threshold should separate the two states.

The caption check asks for more than 60 distinct colours in the strip at 280,96 to 420,112. That stands in for drawn text naming the window and the character, without matching glyphs. I also save a picture named "inventory" for inspection. The failure message reports the rim count, so a marginal threshold is easy to diagnose. Pressing 'I' must close the window, and the test ends by waiting for groundShows again. That leaves the following leave-game section starting from the same state as before. The intermediate WaitFor results are not asserted, because the later checks cover them. If the menu entry's position or the pane's layout moves, these coordinates will need revisiting.